RegCreateKeyExA and RegDeleteKeyA each begin with the same steps: resolve the incoming HKEY into a registry handle, then join the requested subkey onto that handle's path. Each function carries its own copy of this sequence, so any fix or change to how a subkey is located has to be made in two places, and the copies can drift apart. The wanted outcome is a single shared way of locating a subkey from a key and subkey name. Both functions must keep returning exactly the same results as they do now.

Right now both RegCreateKeyExA and RegDeleteKeyA, inside their Guarded lambdas, call RegistryResolve(hKey, handle), return early if it fails, declare a path string, call JoinPath(handle, lpSubKey, path), and return early if that fails. The logic is identical in both; only what happens afterwards differs. Create goes on to look up the key in the loaded tree. Delete rejects the case where the key is a predefined root and path equals handle.path.

I plan to pull the two steps into one small helper next to LoadHive. It takes the key and subkey and fills in the handle and path through out-parameters, because both callers still need the handle afterwards: delete checks handle.predefined, and create probably uses the handle later on. The helper returns RegistryResolve's failure as is, and otherwise returns whatever JoinPath returns. That keeps the error codes and their order unchanged. When resolution fails, JoinPath is never called, just as before.

I could return a struct or an optional instead, but the rest of the file uses LSTATUS returns and out-parameters, so I'll match that. Other functions that open subkeys, such as an open or query routine, may repeat the same pattern and are worth checking, but I will only touch these two here. A test should confirm that both functions still give the same error for an invalid HKEY and for a bad subkey, and that deleting a predefined root with an empty subkey still returns ERROR_ACCESS_DENIED.